The native extension module exposes only the SIMD runtime function, so Python code cannot reach the PQ k-means class from the compiled backend. The module should publish `_NativePQKMeans` alongside the existing function. If that class cannot be built, module import should fail cleanly, so a broken build is never half-loaded.

Right now module_body only registers g_simd_runtime_def through add_function. Its comment already promises classes ahead of the function, in the order _NativeProductQuantizer, _NativeDenseKMeans, _NativePQKMeans, but none are registered. I want the PQ k-means one first. pq_kmeans_class() is declared in its own header, which I need to include, and it returns the type object, probably nullptr with an exception already set when creation fails. So I'll add a small add_class helper. It turns a null type into -1 and otherwise hands off to add_public_name, the same path add_function uses for the function. I'm putting the null check in the helper because the other two classes will need the same handling once they exist.

The order still matters: the first failure stops the body, so the function is never added after a class has failed. The comment should describe the intended order plus "then the function". Ownership of the returned type needs a look: add_public_name's reference semantics have to match what pq_kmeans_class returns, or the type leaks or is freed too early. A test should import the module, check that _NativePQKMeans is present next to the SIMD runtime function, and check that it is a type.